The display-loss end-to-end tests cover a rename box being open and the program sitting idle, but not the display ending while a download is running. That case matters because a running task writes pictures to disk in the background, and a lost X session at that moment could hang the program or lose the settings. We want a test where the user starts a task of the shipped local-folder certificate from the bottom panel on a large folder, and the display ends mid-download. The program must still end quickly with its settings intact.

The display-loss suite already drives the real program through its accessibility bus. A `Trial` creates the session, `XDesktop` and `AccessibleDesktop` locate and click windows, and `ExpectAQuickEndWithTheSettings` checks what happens after `KillServer`. The existing scenarios are an open renames box and an idle program. None of them has a worker writing files when the server goes away, and that is the case most likely to show a hang or a partly written settings file on shutdown.

The new case needs a download that is truly in progress when the display dies. I use the local-folder certificate on a folder the test fills itself, so the test does not depend on the network. I make it large: 1000 noise PNGs of 100 by 90 each, seeded per picture so that they differ and each one is above the smallest size the program keeps. I count stored PNGs recursively under the data directory's `Nevlora` folder, using the `error_code` overloads so that a missing or changing directory does not throw.

The flow follows what a user does. Click Downloads and park the pointer inside the panel area, wait for `BottomWnd` to show, then use Tasks and then Folder. In `AddFileDlg` I choose the certificate by keyboard, pressing Down and then Return from "(choose a site)". This relies on the local-folder certificate being the line after the list's first, and I state that in a comment. I type the source path into `webentry`, press OK, wait for the dialog to close, and press Start. I wait until at least one picture has been stored, which is the sign that the worker is active.

The desktop and accessibility objects are scoped to a block so that their connections close before the server is killed. Otherwise the test's own clients could affect the shutdown. After the block I wait a random 0 to 50 ms, which varies the point in the write at which the loss lands. Then I record the count and call `ExpectAQuickEndWithTheSettings` with a note that includes the count, so a failure report shows how far the download had got.

The test also has to prove the scenario really happened. I assert that the count taken before the kill is below `kPictures`. If the download had already finished, the test would only be repeating the idle case, and that assertion catches it. As with the other tests, it returns early when the main window does not show. Whether the dialog control names and the certificate order match the program still needs a check against the UI resources.